The command line refuses Qt's own window options, so `-platform offscreen` or `-style Fusion` cannot be used to run the window under a virtual display or in tests. `--inspect` accepts any text as its phase list without checking it, and `--inspect` or `--screenshots` can be combined with `--export` or `--record-profile`, which never open a window. Qt's standard options should be accepted and passed on to the window. Phase names should be validated without regard to letter case, and a window-only option mixed with a no-window mode should be an error. The help should document all of this.

The parser today walks the arguments against a fixed table, `kOptions`. Each entry says whether the option takes nothing, a value, or an optional value. Any name not in the table is an error. That is why `-style x` and `--export -platform offscreen` are refused. The `=` split only happens for arguments starting with `--`. `--inspect` stores whatever follows it verbatim in `inspectPhases` as a QString. `--screenshots` fills `screenshotsFolder`. The final cross-checks only make sure `--output`, `--benchmark` and `--stress` go with `--export`.

The window mode needs to run under a chosen platform plugin, so Qt's options can no longer be refused. I want the GUI application object to see them exactly as given. So I add them to the same table rather than skipping anything that begins with a single dash. Each entry carries a `qt` flag, and each records whether it takes a value: `-platform`, `-style`, `-qwindowgeometry` and the others take one, `-reverse` takes none. Because the table knows the arity, `-platform offscreen` consumes its value. A stray word after it is still refused, and an unknown single-dash name like `-x` is still an error. A blanket pass-through for dashed arguments would hide typos and would leave Qt's value words looking like stray arguments. The `name=value` split must also work for these single-dash options, so it should use the general check for whether an argument looks like an option instead of testing for `--`. How that check treats single dashes still needs a look.

For `--inspect` I switch `inspectPhases` to a QStringList. The phases are `hw`, `cpuBench`, `cpuStress`, `gpuBench` and `gpuStress`. Matching ignores letter case, but the stored name keeps its canonical spelling. Duplicates are dropped while first-seen order is kept. An empty part, as in `hw,`, or an unknown name such as `cpu` sets an error that lists the valid names. With no value, `--inspect` means all phases. I also expose the list through `inspectionPhases()`, so the window side does not keep its own copy of the names.

Next comes a new cross-check. `--inspect` and `--screenshots` open the window, while `--export` and `--record-profile` run without one. If any window option meets either of those, parsing fails with a message saying so. I also rename `screenshotsFolder` to `screenshotsDir`, which means every user of the field, in main and in the tests, has to follow.

The optional value is the tricky edge case. `--inspect -platform xcb` must not try to read `-platform` as a phase list. The test should prove that this gives all phases and no error; that depends on the optional-value path leaving option-looking words alone. `--screenshots --inspect` must still fail, since a folder is required. The help text should explain the phase list and its default. It should say the screenshot folder is created when missing and that images are saved after any inspection ends. It should give the per-image `OK:` and `FAILED:` lines and the exit codes: 0 when all fourteen images are saved, 1 when one fails. It should also state that other arguments are refused except Qt's window options.

The existing refusal test needs updating, because `-style x` and `--export -platform offscreen` now parse. I keep the refusal cases honest by using `-x` and adding a stray word after the platform value. A positive case mixes `-style Fusion`, `--inspect=hw,cpuBench`, `--screenshots=shots` and `-reverse`, and expects no error. A separate test covers case-folding and deduplication (`GPUBENCH,hw,hw` gives `gpuBench` and `hw`), bad phase lists, and the window/no-window conflicts. On the main side, the display check should count a `-platform` argument as the user's choice of platform.